The DXCC reports count QSOs toward entities, but a QSO that counts for no DXCC just silently drops out. Users cannot see which contacts were left uncounted or why. The DXCC reports should list those QSOs below the table, each with its reason, taking Club Log's dated records into account when they are loaded.

Today ProduceReport fills a ProducedReport with the table, the QSOs behind each line, the listing cells and the submission plan. Nothing in it says what was left out, so a QSO that counts for no DXCC vanishes from the DXCC reports without a trace. Whether a QSO counts can depend on Club Log's dated records, which ReportInputs cannot carry yet. I give ReportInputs a pointer to the resolution, defaulting to null for no resolution, and forward-declare the class so this header does not pull in its definition. ProducedReport gets a vector of note lines, meant to be shown below the table.

I keep the explanation wording out of the catalog. A separate helper takes the log and the dated resolution and returns the notes, and ProduceReport calls it only when spec.menu is "DXCC". Every other report keeps an empty notes vector. The null case has to work, probably with the helper falling back to plain DXCC rules. Callers that build ReportInputs need to pass the resolution, and the display code has to render the notes. Tests should cover a QSO with no DXCC getting a note with its reason in a DXCC report, and no notes appearing in a report from another menu.